Every tagged output line is currently run through the escaping routine, which builds a new string even though almost no line contains anything to escape. I want ordinary lines written straight to the stream without that copy, while lines with control characters come out exactly as they do today.

Right now `printTaggedLine` writes the bracketed tag and then always calls `printableLine(text)`. That goes through `escapeControlCharacters`, which builds a fresh `std::string` byte by byte. For the common case, a line with no control bytes, this is a wasted allocation and copy. I plan to scan the `string_view` once with `std::none_of` and stream it directly when nothing needs escaping. Otherwise I fall back to `printableLine`, so there is still only one escaping path.

To keep the scan and the escaper in agreement, I will move the control-byte test (below 0x20 or equal to 0x7F, checked as an unsigned byte) into a shared `isControlCharacter` and have the escaper use it. The scan treats tab as plain. This is correct only if `printableLine` keeps tabs and backslashes unchanged, which its flag name suggests. I still need to confirm what it actually passes, because if it escapes backslashes, the fast path would change the output. Bytes of 0x80 and above are not control bytes and pass through on both paths.

A test should check that lines with tabs, backslashes, and high bytes print exactly as before, and that lines with a control byte or DEL are still hex-escaped.